Handing items from one GuardedList to another with move_all_to gets slower as the target's backlog grows. Each hand-off costs time in proportion to the whole target, not just the items being moved, so repeated hand-offs into a long-lived list become quadratic. Each hand-off should cost time in proportion to the items moved.

Right now move_all_to takes both locks (this list first, then target) and calls reserve on target.items_ with exactly the current size plus the incoming count, then pushes back each moved item. An exact-size reserve defeats the vector's geometric growth. Whenever capacity is short it reallocates to precisely what is needed, which copies the entire backlog. The next hand-off is short again, so every call pays for everything already in the target.

I'll drop the reserve. When the target is empty I swap storage outright, which is constant time and leaves this list holding the target's old empty buffer. Otherwise I insert a range of move iterators and let the vector grow however it normally does. The final clear still runs, and it matters after the insert branch because moved-from items stay in items_. The lock order stays the same. A test should cover moving into an empty target and into a non-empty one. It should check order, that the source ends up empty, and that the source can be reused afterwards.